The profile Get and Send buttons only check that the instrument is connected. Pressing one while a status poll or another request is still on the single serial line sends a second frame over it, and the answers get mixed up. A profile transfer should wait until a poll in progress has finished. It should be refused while another operation holds the line. Once it starts, it should own the line until it ends.

Today ButtonFProfileGetClick returns early only when !connected, and ButtonFProfileSendClick only when !connected or no profile of the right shape is loaded. Otherwise they set profTransfer, start the cursor and send the first R02 frame at once, whatever is on the line. The rest of the window is being moved to a line-ownership model: identification, probing, polls, set chains and option writes each call line->begin with their own chain kind, and mayPoll now also needs line->isFree(). The profile transfer is the operator action that still bypasses this. I'll guard each handler with WaitForLine and pass a lambda that calls the same handler again. If a poll is on the line, the click is retried once that poll ends. If another chain holds the line, WaitForLine refuses it with a beep. I re-run the whole handler rather than only the send step, so that the profile-shape check and the log messages happen in the state the line is in at retry time.

Once the handler goes ahead, it claims the line with line->begin(LineOwner::Chain::Transfer) before SendFrame, so polls and other actions stay off for the rest of the transfer. I still need to check that the transfer's end path releases the line, both on success and on error. A test should cover three cases: a click during a poll runs after the poll; a click during a set or identify chain is refused; and no poll fires during a transfer.